If a conversion format with no processing module behind it ever ends up selected (such a radio button exists but is disabled for users), the wizard should not go on as if a module were there. It should refuse with a clear message, open no file dialogs, and stay on its current page.

Some format radio buttons, such as RadioButton7, are disabled because no processing module backs them. The button handlers probably still assume a module always exists for the checked format, so reaching them in that state would dereference a missing module or carry on into file selection. I want every step that needs the module to check for it first. Where a step would execute, it reports "没有定义处理模块，无法执行。". Where a step would move forward, it reports "没有定义处理模块，无法继续。". In both cases it returns before doing anything else. Hiding or removing the button would not protect these paths if some other route checks it, so the guard belongs where the module is used.

The test forces RadioButton7 on, clears the recorded dialog requests, and clicks Button12, Button11 and Button10 in that order. It then checks RadioButton2 and clicks Button7. It should pin down exactly those two messages in that order, no file dialog requests, and the wizard still on TabSheet3. Which handler produces which message still needs confirming against the handlers themselves.